The deep method's construction is slow to give its first and later covers, and sometimes bigger than it needs to be. Two things stand behind this. The design search for a 5-subset cover keeps running all its cycles even when it stopped finding smaller covers long ago. The triple covers for even sizes are never searched, so they keep the simple construction even where a search could find fewer triples. I want the design search to give up after a stretch without improvement, and even sizes to get the same search as other sizes. Users watching progress should then see smaller covers sooner.

Today `Disenos::Cobertura` runs `ReducirTsiM` until `cicloTerminado` returns false. That happens at the cycle limit `ciclos`, when the search is stopped, or when the best count reaches the Schönheim bound `cota`. When the bound is out of reach, which is common, every cycle runs even if the last several found nothing smaller. The construction now reports each better split as soon as it is built, so time spent inside one design holds back the next report. I will track the last cycle that published a smaller cover and stop once the gap reaches a small constant, 8 cycles. `publicado` records the last cycle seen by `cicloTerminado` as `ultimaMejora`, and `cicloTerminado` also requires `c - ultimaMejora < kCiclosSinMejora`. A cover published before any cycle has finished counts against cycle 0, which is the starting value. I keep a fixed patience rather than a time budget so the results stay repeatable for a given seed.

In `TernasSinCache`, sizes outside the Steiner classes build from v - 1 plus pairs of the last point. Odd sizes then also try `BuscarTernas` and keep the smaller result, but even sizes return early and never search. Nothing I know of makes the simple construction optimal for even v. So I drop the early return and let every non-Steiner size take the smaller of the two. The search is capped at `kMovimientosTernas` moves and the result is probably cached, so the extra cost is paid once per size. The v = 3 and Steiner cases still return before the search.

A test should check three things. Triple covers for even v are never larger than before and still cover every pair. A design search with an unreachable bound ends within the patience after its last improvement. A search that reaches the bound still stops at once. Timings in the benchmark table should show earlier first covers.